The outline view never lets go of a row widget once it has been made. As the user scrolls through a long library, it keeps every row it has shown, so memory use and layout work grow with how far the user has scrolled, not with what is on screen. The view should hold about one screen of rows and drop the ones that have scrolled away. A row whose title is still being edited must stay alive until the edit ends, so the user's typing is not lost.

Today RecOutlineView keeps frames in a QHash keyed by record, and realizeVisibleRows walks every frame on each pass. It makes rows for frames that intersect the visible area. It then only toggles visibility on the rows that exist, based on whether the record still has a frame. Nothing is ever removed from m_rows as the view scrolls, so after a long scroll the view holds a widget for every row that has passed by. Every pass also costs time in proportion to the whole layout, not the screen.

I'm storing the frames as a vector in layout order, top to bottom, plus a hash from record to index, so frameOf stays cheap. That lets me use partition_point to find the first frame in view and stop at the first frame below the area. Rows outside that span get hidden and deleteLater'd, not deleted at once, because the call may come from a signal sent by that very row. When removeRows drops a record, erasing from the vector would throw the indexes off, so I set its record to null and skip null entries until the next layout rebuilds the list. A row that is being edited stays: RecRowView gains isEditing, which checks its direct EditableLabel children.

The test should make 400 rows, start editing the first, and scroll in half-page steps. At each step it flushes deferred deletes and checks that at most 30 rows exist. At the bottom, the last row is shown, the edited row still exists and is still editing, and row 200 is gone. Once the edit ends and the view scrolls back to the top, row 0 is visible and row 399 is gone. The scroll benchmark also needs to flush deferred deletes on each frame.